The pump input readers (lake pump and overland pump files) still report fatal input errors by printing a message and then stopping as a separate step. The per-line checks print and return false without stopping at all, and they rely on the file loop to end the run afterwards. The rest of the input code is moving to a single way of stopping, where the message goes with the stop. Every refused pump line should stop the run through that path, keep the same "line N of the … file …" wording, stop only once, and never let the run go on without its pump.

Today the shared pump reading code handles errors in two different ways. `read_pump_file` prints "Error: line %ld of the %s file %s begins with …" and then calls `stop_now()`. `read_pump_series` and `pump_series_sound` only `printf` their message and return false. So do the per-kind `read_pump_line` functions for lakes and overland cells. When any of those return false, the loop in `read_pump_file` calls `stop_now()` for them. The result is that the message and the stop happen in different places, and the stop does not know what was wrong.

Other input readers now go through `stop_with_message` or `stop_with_stderr_message`, which take the text and stop in one call. I want the pump readers to work the same way. Because every message here begins with the same "Error: line %ld of the %s file %s" lead-in, I will use `stop_at_line(kind, file, line_no, fmt, …)`. It takes the kind, the file and the line number, and then only the specific tail of the sentence. It probably builds that lead-in itself, so the callers can drop the repeated prefix. The tails keep their wording and their trailing newline, so a user should see the same text as before.

Each site that currently prints gets this treatment. In `pump_series_sound` that means the negative pump rate case and the decreasing elevation levels case. In `read_pump_series` it means the bad flow type (not TS or ELEV), the missing series name, and the series that no TIME_SERIES_FILE or ELEV_SERIES_FILE defines. In `read_pump_file` it means the line that does not begin with PUMP. The two `read_pump_line` functions need the same change for the non-whole-number fields, the lake out of range, and the cell outside the watershed. Their comments should also say that a false return means the run has already been stopped. Every site still returns false afterwards, so control flow does not change.

I could leave the stopping in the file loop and have readers only record text. I am not doing that because the loop cannot know which message applies. It is also what the rest of the input code is moving away from. Stopping at the point where the message is written keeps the wording and the stop together.

The subtle case is the loop's existing `stop_now()` after `read_line` fails. Once the readers stop the run themselves, calling it again would stop a second time. I will guard it with `run_error.error_fatal == 0`. That way a reader that has already stopped is left alone. Any path that returns false without stopping, perhaps a reader not yet converted, still ends the run, so a refused line can never quietly drop its pump. I will add a comment saying this. I should also check that `stop_at_line` really sets `error_fatal`, since the guard depends on it.

Tests should pin each error path: a negative rate in a TS series and in an ELEV series, decreasing ELEV levels, an unknown flow type, a missing name, an undefined series, a wrong card word, a non-integer lake or row/column, an out-of-range lake, and a cell outside the watershed. For each, the test should check that the message names the kind, file and line as before, and that the run is marked fatal. It should also check that the run is stopped only once and that no pumps are counted past the failing line.